The number-type tests check that bad requests fail, but only by error number. They do not check what the error says. An error could name the wrong cell, set or column and the test would still pass. Each case should also pin part of the message the user sees: the unknown set "full" in B4, no custom list saved in column AD, and "4 Con" having no saved list. The same check should be applied the same way across the statistics tests. The long runs of cell-by-cell setup that repeat one row or column should also be made easier to read.

Right now UnknownSetsAndMissingListsFailBeforeAnythingIsCleared loops over three cases and wraps ApplyNumberType in its own try/catch. It calls FAIL() if nothing is thrown, and in the catch it compares only e.number() with the expected number. The description is printed on mismatch but never asserted. The region, count and run-statistics tests each hand-roll the same pattern, with small differences: some use FAIL, some ADD_FAILURE, some use find, some use a prefix rfind. Since these all include the shared stats fixture header, I'm moving this into one helper in that header, next to Texts. It runs a callable, reports if nothing is thrown, and checks both the number and that what() contains the expected text. An optional flag requires the text to be a prefix, for the "results sheet's A5: " case. The fixture header then includes base/error.h, so this file can drop its own include.

I'm using ADD_FAILURE rather than FAIL in the helper. FAIL inside a helper only returns from the helper, and the caller's later expectations should still run. With ADD_FAILURE the "nothing was cleared" and "F3 still 42" checks after each case stay evaluated.

For each case I add a said field holding a fragment that identifies the cause. The fragments are the quoted set name with B4, column AD for the three-digit list, and the quoted type for a type with no list. I'm using fragments instead of whole messages so that wording changes elsewhere in a message don't break the test. The test should still fail if the wrong cell or column is named.

The custom-list formatting test writes six P cells one by one. An array of saved values set in a loop over rows 2 to 7 says the same thing more compactly, and the expected formatted output stays unchanged.